The version store only half-guards against planted links. Per-note version folders are checked to be real directories, but the shared versions root above them is not. If someone replaces that root with a link, listing, size-capping and info lookups quietly read whatever the link points to, and purge can act through it. Versions should only ever be read from, counted in, or removed from folders the keeper created itself. Separately, when the root folder is created for the first time, its name should be durable on disk before any version body is moved into it.

Today note_keys refuses to scan a per-note dir unless plat_is_real_dir says it is a real directory, and versions_purge removes a non-real per-note dir instead of walking it. Both checks look only at the leaf. The root from versions_dirs is trusted everywhere. versions_cap lists it directly to total sizes, version_info reads the record from dir with no check at all, and purge only tests s.dir. A link at root therefore redirects every one of these through an arbitrary location. The fix I want is the same guard, applied consistently: root and dir must both be real before reading, and the cap pass must bail when root is not real.

For purge, I return success (1) early when root is not real rather than removing it. Deleting the root would drop every note's versions in one call for a single-note request, and following it is exactly what I want to avoid. The existing branch that removes a non-real leaf dir stays as is. For version_info, returning 0 matches how a missing version is already reported, so callers need nothing new. I prefer repeating plat_is_real_dir at each entry point over changing versions_dirs itself, since that helper just builds paths and some callers, like keep, need the paths even when the folders do not yet exist.

In versions_keep I notice that a fresh dir gets its parent root synced, but a freshly made root never gets g_dir synced. I record fresh_root before plat_mkdir(root) and sync g_dir after the existing root sync, keeping it ahead of the body move. Tests should plant a symlink at the root and confirm that listing returns no keys, info fails, the cap leaves the target untouched and purge neither follows nor deletes it. A normal keep/list/purge cycle should behave as before, and the first keep should still succeed when no root existed.